When the lesson server cannot be reached, learners get no clear explanation. This happens when nothing listens at the configured address, the host is unknown, or the address is malformed, for example a placeholder or a typo in Korvane.ini. The message should name the address that failed and the [LessonServer] setting that supplied it, so the user can correct it. It should cover both lesson list updates and fetching a category's lesson list.

The file already resolves the lesson server addresses. LessonServerAddress reads [LessonServer] Server, and LessonListServerAddress reads ListServer but falls back to the server address when that is empty. Callers get nothing that would tell the user which address failed or which setting to fix. I'll add one function that builds the message text and one that classifies an outcome, so every lesson dialog reports the same way. The text has to name the setting that actually produced the address. For the list host, that is ListServer only when that key is non-empty in the ini; otherwise it is Server. So I read the raw key with an empty default rather than reuse the resolved address.

For "unreachable" I count an InvalidUrl result, or a NetworkError with nHttpStatus zero, meaning no answer ever came. An HTTP error status means a server exists, so it needs a different message. The header forward-declares DownloadOutcome. CSonvaultListDlg reports only when it actually requested a list. A test should point both settings at a closed port and check that the boxes contain the address and the right key name.